File › Export Graph only writes PNG pictures, and the user has no say in the picture's size. A name typed with another extension, such as graph.svg, does not get an SVG: the program probably swaps the extension and writes a PNG instead. For print and publication, users need scalable output. Export Graph should write PNG, SVG or PDF according to the file name's extension, with PNG when no extension is typed. The dialog should ask for a size from 64 to 4096, starting at 640. Any other extension should be refused with a clear message rather than silently changed.

Right now exportGraph asks the path chooser for a path through exportPath with ExportKind::Graph. If the name does not already end in .png, it replaces the extension with .png. It then hands the FrameBuffer from the picture callback to SaveIndexedPng. So the only output is an indexed PNG, and the callback has no size parameter. The cause is that both the chooser interface and the callback only know about PNG. To support vector formats and a chosen size, the format and the size have to travel from the dialog to whatever draws the picture.

I am splitting the chooser into exportDataPath and exportGraphPath. The graph version returns a GraphExportChoice that holds both the path and the size. I prefer this to keeping ExportKind with an extra out-parameter, because a size makes no sense for data export. The callback becomes a GraphPictureMaker that takes a PictureFormat and a size and returns the file's bytes. FileCommands then writes those bytes with WriteFileAtomically and no longer needs indexed_image.h. For the path, I add PicturePath, which appends .png only when the chosen name has no extension at all. It tests this by comparing WithExtension(chosen, ".png") with chosen + ".png". Any other extension is kept so that PictureFormatOf can judge it. If PictureFormatOf returns nothing, for example for .jpg, exportGraph shows a message naming the allowed formats and returns before the picture is made. I still need to look at the return convention of WriteFileAtomically, so that the error message appears exactly when the write fails.

Other parts have to change as well. FileDialogPathChooser needs the extra filters and a Size box. The scripted test chooser needs a settable exportSize. The main window's callback has to produce bytes for each format. The command-line tool should share the same picture code and the same extension check. Tests should pin down several cases: a bare name gets .png, .svg and .pdf are kept, an unknown extension gets the refusal message and no file, the size from the chooser reaches the maker, and a cancelled dialog writes nothing.